The command panel can't yet be opened from a picture window, and it can't reach the shell's actions for duplicating a window or for asking to close all windows. It should open like the crop menu does, offer both actions, and go away when the last picture window closes.

Today InstallWindowServices fills in the shell's openPictureWindow and closeMenusIfLastWindow hooks, and it sets only the cropMenu opener, to the shared frmMenuBuf. CloseMenusIfLastWindow returns early while ImageWindowCount() is above one; otherwise it unloads frmMenuBuf's shared instance. The command panel, frmMenu, needs two things. The first is a way to be opened through the openers. The second is a way to ask the shell for a cascaded copy of a window and for the close-all question, and it should not include the shell or dialog code directly. So I'm adding copyPictureWindow and showCloseAll to the Shell struct and wiring them to CopyPictureWindow and ShowCloseAll. The commandPanel opener is set to frmMenu::ShowMenu. This keeps the same indirection the crop menu already uses.

The shared frmMenu must also go with the last window, so CloseMenusIfLastWindow unloads it alongside frmMenuBuf. A window can close while the panel still points at it. To let the panel drop that reference, frmResize now emits an unloaded signal at the end of closeEvent, and the panel should connect to it. Tests should pin down three things. Closing the last window unloads both shared panels. Closing a non-last window leaves them. The copy action yields a new window.